When the lock system itself fails while taking the batch print lock, the batch run already stops without writing anything. But the user is told another user is printing, which is false. The message should report the lock fault as an I/O error, so a real system problem is not mistaken for ordinary contention.

The existing test arms an ENOLCK fault on the lock operation, runs option 6 through ENTRAIMP, and checks that nothing happens: no file is written, RENIMPRES stays "- ", and no family is left reserved. What it does not check is the message. I expect TakeBatchLock probably treats any failure to get the lock as contention, so the screen shows "HAY OTRO USUARIO" even when the lock call itself errors out. The fix is to tell the two cases apart where the lock is taken. A real conflict keeps its current message. Any other errno comes back as an IOError and is shown as one.

I could map only ENOLCK. Widening this to every non-contention errno is better, because a fault is a fault whatever its code. The tests should pin down two things. On screen, "IOError" appears and "HAY OTRO USUARIO" does not. At the API, TakeBatchLock called directly under the same armed fault returns IsIOError. The existing no-side-effect checks stay as they are.